Several places build SQL literals with their own small quote helpers, and they disagree. The Jet dialect translator has a private one, the data-insert service has one that doubles nothing, and the barrier report has another. They should all go through one shared way of putting a value between single quotes. The value should keep exactly as typed, empty text included, so that quoting is consistent everywhere and can be checked in one place.

The dialect translator defines a local sqlQuote in its anonymous namespace. It doubles single quotes and wraps the result. It uses this for date literals built by dateLiteral and for double-quoted string tokens in passLiterals. A shared header is now meant to be the single way values reach SQL text. It offers quoted, which maps empty text to one blank like SqlText, and quotedExact, which only doubles quotes. The translator must keep "" as an empty string literal. Turning it into ' ' would change query meaning. So I replace sqlQuote with quotedExact rather than quoted, and I drop the local copy.

Other callers move the same way. The data-insert service's undoubled quoted helper goes. The barrier report's quotedValue plus hand-written quotes also goes, and both use quotedExact. A test should pin down what each function does with the empty text, a blank, a lone quote, O'Brien and an injection-shaped string. quotedExact("") must give '' and quoted("") must give ' '. Anything else still hand-quoting probably needs a look.